When a file cannot be used, the messages say too little. An input that is a folder, a FIFO or unreadable is reported as "doesn't exist", and an output that cannot be created just "could not be written", with no reason given. Writing the table through a symbolic link replaces the link instead of the file it points to. `/dev/stdout` is treated as an ordinary target. A power loss can leave a short table. An input changed while it is being read goes unnoticed. Over-long lines are cut without a word. Each failure should name its cause, and the table should reach disk whole.

Today `TextInputStream::open` opens with O_NONBLOCK, refuses anything `fstat` does not call regular, and returns nullptr without saying why, so the caller can only guess "doesn't exist". `createFile` `stat`s the target and refuses anything that is not a regular file. Before that check it builds ".NAME.partXXXXXX" beside it; after it, it calls `mkostemp`, then `fchmod`s to the umask mode. At commit it closes the file and renames it over the target. A failed close is the only durability check, and a failed write records no errno.

The first need is a reason. I'll let both `open` and `createFile` take an optional `int*` that receives an errno value, or a sentinel, `kNotRegularFile` = -1, for paths that exist but are not regular files. When `fstat` shows a folder, I report EISDIR instead. A shared `fileErrorCause` turns the code into a short lowercase phrase, and `withCause` places it before a message's final period. The callers then need reworking: `openInput` keeps "doesn't exist" for ENOENT and ENOTDIR and says "could not be read: …" otherwise. `write_out` gets its own causes and a hint about `-o -` when the target is not a regular file and the host has a standard output. Both also need a `shownName` helper.

On the output side, `stat` follows links, so a link to a regular file passes the check, and the rename then replaces the link itself. I'll walk the chain with `lstat`/`readlink`, up to 40 hops before ELOOP, and rename over the final file. `/dev/stdout` ends in `/proc/self/fd/1`. Following it further would clobber whatever the shell redirected to, so a link inside a procfs folder (`statfs` magic 0x9fa0) counts as not a regular file.

I'll then open the target's folder and create the temporary file with `openat`, O_EXCL, a random six-character suffix and up to 100 tries. `mkostemp` needs the full path, and relative names keep it under PATH_MAX. Passing mode 0666 to `openat` applies the umask, so `fchmod` goes away. If the folder cannot be listed, an O_PATH handle still allows `renameat`, but it cannot be fsynced, so I keep a separate `dirSyncable_` flag. The name is cut on a UTF-8 boundary so that no partial character is left.

For durability, commit fsyncs the data before the rename and the folder after it, ignoring EINVAL from file systems that do not support that. `sync_file_range` every 8 MiB starts writeback early so the final fsync is short. `fail()` keeps the first errno. For ostream targets I clear errno before the write so that a stale value is not reported.

On input, I'll track the file offset and record dev, ino and mtime at open. At a normal end of file, `checkUnchanged` sets a flag in any of these cases: the file is now shorter than what was read, the read ended before the original size, the mtime moved, or another inode now stands at the path. Nothing consumes `changedWhileRead()` yet, so callers probably need a look. Cut lines are counted in `appendRawLine`. `room` cannot underflow because `have` never exceeds the limit. `cutCountedTo_` stops a line reread after the `onlyBlankLinesLeft` seek from being counted twice. `InputChecks::end` turns the count into a warning.

Tests should pin down the following:
- the message for a missing file, a folder and a FIFO;
- output through a link updates the pointed-to file and leaves the link in place;
- a link loop gives ELOOP;
- `/dev/stdout` is refused with the hint;
- a 255-byte multibyte name yields a valid temporary name;
- no temporary file is left after a failure;
- truncating an input mid-read sets the changed flag;
- an over-long line is counted once even after the lookahead seek.